A window that fills the screen, like the game window, draws its background at the screen's own factor, which is seldom 1. It still keeps a factor-1 copy of the background picture for its whole life, and the preparation step even makes a factor-1 canvas copy ahead for it. Both sit in memory unused, next to the copy actually shown. That is wasted memory for the largest picture in the program. Such a window should hold only what it draws with, and should still give the factor-1 picture to anyone who asks for it.

Today `buildBackground` loads the form's picture, makes it opaque on the back colour, stores it in `picture_`, and copies it to `background_` at factor 1. `ensurePictures` then redraws at `deviceFactor()` when the factor differs. It uses `picture_` as the fallback for `drawnAt` and as the source for smooth scaling. Throughout, `picture_` stays alive. `picture_` also stands for other things. Its null state is how `ensurePictures` knows there is nothing to draw. It is how `showEvent` knows the window was given back while hidden. Its rect is the fallback area for the clean canvas copy. So `picture_` can't simply be dropped. Those questions need answers that don't depend on holding the image.

My plan is to move the making of the opaque factor-1 image into a const helper, `pictureAtOne`, that builds it from the resource each time it is called. `buildBackground` uses it. A new `pictureSize_` keeps the picture's size whether the image is held or not. When a window that `fillsWindow()` has made its shown copy at a factor other than 1, it lets `picture_` go. The public `picture()` accessor changes from returning a reference to returning a value. It hands back `picture_` if held, or a freshly made one if not. Callers keep working, and implicit sharing keeps the held case cheap.

I'm choosing to remake the image from its resource rather than downscale the shown copy back to factor 1. Downscaling would not give the same pixels, and tests compare canvases between windows. I'm also letting go only for windows that fill the screen. Restored windows change factor often and really use the factor-1 picture, so they keep it. At factor 1 itself, `ensurePictures` remakes `picture_` if it was let go, because there it is the shown image.

The other meanings of `picture_` each need a new answer. `ensurePictures` returns early on an empty `pictureSize_`, not on a null `picture_`. `releaseHiddenWindow` clears `pictureSize_` alongside the images. `showEvent` rebuilds on `madeAt_ == 0`, which is set only by the release. A picture merely let go at another factor must not look like a hidden window that was given back. The fallback area for the clean copy becomes the rectangle of `pictureSize_`. `drawnAt` gets an empty image, so it draws straight from the picture's drawing. When its result is not the expected size, the code scales from whatever factor-1 image is held or can be remade. That covers a picture with no drawing, or one on a coloured ground. `drawClientArea` takes its source by value through `picture()`. Whether that path runs often enough at other factors for the remaking to cost something probably needs a look.

There are edge cases. If `pictureAtOne` yields nothing, `buildBackground` returns before setting `pictureSize_`. `ensurePictures` then stays idle, as it did before with a null `picture_`. A persistent canvas with no picture still takes the client size, as before. The preparation step must stop making the factor-1 canvas copy for maximised windows with a persistent canvas. Otherwise it is made ahead only to be let go, or left waiting forever.

The game-window test should say that the layout starts maximised and that no copy of the sea scene is waiting after preparation. It should also check that a prepared and an unprepared window still have equal canvases and sprite images. The canvas should still own memory apart from `background()`, and nothing should be left waiting afterwards.